Today the command-line "new" cannot make a files-and-folders job with an extension filter, so the filter the wizard offers (back up only some extensions, or leave some out) is out of reach from scripts. It also accepts a destination folder on a drive that does not exist, and that job is then cancelled at every run. I want "new" to take an include or exclude extension list, checked and cleaned by the same rule the wizard uses. It should refuse a missing drive destination unless told to create it with --create. Creating a drive-image job should also name its drives the way the job list does.

Right now ParseNewJob knows about sources, images, the destination, backup counts, scheduling and a share user. Nothing in it touches the extension filter, so a job made through "new" always carries whatever filter a newly constructed files job starts with. NewCommand then sets DestinationType from the path: a leading backslash means dtNetwork, anything else dtExternalDevice. It stores the path without ever checking that the folder exists. The wizard asks about a missing folder, but the CLI lets it through, and every run of such a job gets cancelled.

For the filter I'll add --include-ext and --exclude-ext. They are mutually exclusive and each may be given once, enforced by refusing when FilterType is already non-zero. They map to 1 and 2 in NewJobRequest, which match the wizard's cmbFilterExt choices. I want the wizard's validation, not a second rule, so I'll call CheckExtensionList from core/uWizardRules.h on request.Extensions. Going by the test's expectations, that call cleans the string in place (blanks, case, one ";" at either end) and returns a problem text. That text is written for a message box and contains "\r\n\r\n" and "\r\n" breaks, so I'll fold those into single spaces and prefix the option name for the CLI. After parsing, a filter given together with --image is an error, because the filter belongs to files jobs.

For applying it, I could poke Settings.Sources.FilterType and Extensions directly. Going through TFilesWizardControls is better: JobToControls, set cmbFilterExt and edExtFilter, then ControlsToJob. That way whatever mapping and normalisation the wizard does on save also happens here, and the CLI can't drift from it. I only set edExtFilter when a filter was asked for, so the default stays untouched otherwise.

For the destination, only dtExternalDevice folders get checked; a share may not be reachable at creation time, so I leave those alone. I'll use the platform IFileSystem with ExtendedLengthPath(path, true) for directoryExists. Without --create, this fails with kNotStarted and a message giving the path, its HostPath, and the hint to pass --create. With it, I call createDirectoryTree and report its SystemError text on failure. The check has to run before ApplySchedule and before the job reaches the catalogue, so a refusal leaves no job behind. This also means an existing test that pointed --to at a nonexistent "src2" now needs that folder made first.

Separately, the confirmation line for a drive-image job should use DriveImageDrivesText, the same helper the list command now uses. That way the two agree about the system drive the imaging tool always takes along.

Tests should pin down several things. A missing "E:\Backups\Nightly" gives status 3 with the exact wording, creates no folder, and leaves "There are no jobs." in the list. The same command with --create succeeds and the folder exists. "; TXT; Doc ;" is stored and listed as "only txt;doc", and "tmp" as excluded is listed as "not tmp". "*.tmp" fails with the flattened wizard message prefixed by "--exclude-ext: ", and ";;" fails with status 3. Only the two valid jobs should appear in the list.